Curved (PN) model materials are drawn as flat triangle lists. A grid point shared by several small triangles is sent and transformed once for each of them, so the vertex count grows steeply at high subdivision levels. Tessellation should be able to give each patch as shared points with indexed triangles, so the draw path can send less vertex data.

Today PnTriangleTessellate evaluates each grid point once into a local array. It then copies three vertices per triangle, through the level's index table, into a TriangleOut. The index table already says how the points are shared, but the output loses it. I'm adding PnPatchTessellate next to it in the header. It hands a PatchOut the grid's points once each, in table order, along with the level's own indices, giving the same triangles in the same order. To avoid two copies of the evaluation, I'm moving the point computation into a shared helper that both functions call, and doing the same for the "is this level's table built" check. The edge case to preserve is the unbuilt table: the triangle must pass through unchanged. In the patch form that means its three corners with the indices 0, 1, 2, returning 1.

The drawing code that gathers curved triangles should switch to patches and issue indexed draws. Its index buffer needs room for the worst-case ratio of indices to points. Tests should check several things: patch triangles match the triangle-list output vertex for vertex, every index is below the batch's vertex count, the return value matches the triangles delivered, and batches split correctly when a small vertex or index capacity runs out.